While the window is on, the desktop's screen saver or blanking can still start after the usual idle time, because watching the picture involves no keyboard or mouse input. The screen should not go dark or lock while the window is showing, and normal screen-saver behaviour should return once it is gone.

Today WindowEvents owns only a ScreenFollower, which exists only when the window covers the whole X screen. OnPresent passes each present on to it so the screen's size is checked now and then. Nothing tells the system that the user is still there, so the idle timer keeps running during playback. I'll add a second owned helper, created in the constructor from the window next to screen_. It is null off X11, and OnPresent tells it about each present, guarded by a null check just like screen_.

Hooking into OnPresent, instead of flipping a single switch at startup, means the hold lasts only as long as frames are actually being presented. It also ends by itself when the WindowEvents object is destroyed, and it matches how the screen follower already works. How often the saver actually gets pinged is probably best left to the helper, so this class stays a plain forwarder. The constructor's initializer list needs a careful look when I extend it. Tests should check that OnPresent is harmless when the helper is null (off X11), that a present reports activity on X11, and that screen-size following still works unchanged.